The workbook command can only write the instructor's workbook, which includes the solution. Instructors need to generate the student's version of the same data set as a new file: the data, the Analysis form and charts of the data alone, with nothing of the solution.

Today write_new_workbook refuses an existing path and creates a temporary file beside the target. It sets that file's mode from the umask, then always calls analysis::write_workbook and takes its charts count. Nothing in this path can produce a workbook without the solution. The checks for an existing file, the temporary-file handling, the permissions and the cleanup on an exception are all worth keeping, so I won't write a second writer function. I'll add a trailing bool student, defaulting to false in the header so existing callers keep their behavior, and choose the writer inside the try block.

I look up the Analysis once into a reference. Then I call analysis::write_student_workbook with the same arguments, which probably returns a chart count directly rather than a result struct. The command still needs a --student option wired through to this function, and I need to confirm what it prints. A test should run the workbook command with --student on vapor_pressure_gen. It should check that the output mentions the student's workbook, and that workbook.xml names an Analysis sheet and no Solution sheet.